Record layouts have no way to take a value from the parameters the remessa dataset was opened with, such as the bank code or the remessa sequence number. Every variant that needs one has to work it out again by its own means. A layout field should be able to read a named parameter directly. When a parameter is missing, generation should fail with a message that names the parameter and, where known, the dataset. The layout vocabulary, the host look-ups and the boleto observation filling also need tests that pin their current behaviour, so that later variant work does not quietly change them.

Right now a field's `Fonte` can be a dataset column (`Texto`), the file or lot counter, the row number (`LinhaDados`), a job-wide `Memo`, or a per-row `Rascunho`. None of these reaches the values the CNAB 400 dataset is opened with. `RemessaCnab400::abrir` takes `codigoBanco` and `sequencialRemessa`, but once the dataset is open, a layout has no declarative way to ask for them. The only routes are to copy them into a memo from each variant, or to write a `calc` lambda. Both repeat the same work in every layout, and neither gives a uniform error when the value is missing.

I plan to add a `Parametro` kind to `Fonte`, built by a `parametro("NOME")` helper that reuses the existing `coluna` pointer for the name. The dataset interface gets a virtual `parametro(QStringView)` whose default returns a null QString, meaning "no such parameter". `RemessaCnab400` answers `CODIGO_BANCO` and `SEQUENCIAL_REMESSA`, compared case-insensitively, from `d_->banco` and `d_->sequencial`, and returns null when it has not been opened. The memory dataset keeps a map keyed by upper-cased name, so tests can set `parametros["CODIGO_BANCO"]`. I keep null and empty apart on purpose: an empty parameter is still a value, and only null means absent.

`Contexto::parametro` does the lookup and throws `Erro` on null. The message is "Parâmetro '%1' não encontrado.", with the dataset name and ": " in front when `nomeDataSet()` is not empty. So the CNAB 400 job reports "qryRemessaCNAB400: Parâmetro 'SEQUENCIAL_REMESSA' não encontrado.", the same way a missing column is already reported. In `montar`, the value goes into a new member, `parametro_`, before the field uses it. That way the text stays alive while the field is built, which is probably needed because the other cases hand back views. I also want to correct the `LinhaDados` comment: `memo` is the number of the first row itself, not `memo` plus zero.

The test file needs access to the host look-ups, so it includes the services header. The shared fixture installs a fake `ServicosRemessa` in `SetUp` and restores the previous one in `TearDown`. The fake records every call, and `digitoKobold` throws for a number it does not know.

The tests should pin several behaviours:
- One vocabulary test combines `ultimos`, `trecho`, `F` and `arredondado`, and strict `inteiro`. It also covers `traduzida` against a small table with a fallback, `salvo` keyed on a column value, `linhaDados(2)`, `contador()`, `parametro("CODIGO_BANCO")`, and a rascunho filled by `prepararLinha`. It runs over two rows, so that both the fallbacks and the advance of the row number and counter show up.
- The strict integer test feeds "12.5", "12a" and "1e3" and checks the exact message. It also checks that `lerInteiroEstrito` reads " -12 " as -12 and the empty text as 0.
- The missing-parameter case uses a memory dataset named "qryRemessaCNAB400", so the dataset prefix is exercised.

Two edge cases also deserve tests. The first is a column name built at run time in a stack buffer and then changed in place. Two lookups through the same address must still return two different columns, so any caching in the column lookup has to compare names, not pointers. The second checks that services called from a `calc` come back in call order: "mensagem 5", then "kobold 123". Finally, `preencherObservacao` gets table-driven cases. They cover the lower-case placeholders (nota, pedido, cliente, agente), a placeholder left in place when its datum is absent, and an empty datum that replaces it with nothing. They also cover the abatimento sentence standing in for either form of the placeholder when the amount is 1234.5, the upper-case form left as it is when the amount is 10, and a datum that itself contains placeholder text not being expanded again.